An action sheet has no guaranteed way to leave it. If the app gives it no 取消, the only choices are its real actions, unlike a phone's sheet, which always offers one. Today any action in the cancel style is set apart at the bottom as if it were the cancel, even when it is titled 分享. The system back gesture also has nothing on a sheet to act on. Every sheet should always show a 取消 apart at the bottom. When the app supplies none, tapping the sheet's own 取消 closes it and runs nothing. Back should leave a sheet through its 取消. Alerts, which must be answered, keep working as they do now.

Right now AlertController decides what counts as "the cancel" by style alone. actionsInDisplayOrder puts cancel-style actions last, or first in a two-action alert. For a sheet, viewDidLayoutSubviews sets every cancel-style action apart below the main list. So a post menu whose 分享 happens to be in the cancel style gets 分享 set apart as though it were the exit, and a sheet with no cancel at all gives a person no way to leave without choosing something. There is also nothing a person's back could map to on a sheet, because AlertController does not override backControl.

I want a sheet's exit to be defined by what it says, not by its style: the action titled with systemText(SystemWord::Cancel). A wayOut() accessor returns that action for a sheet and nothing for an alert. Both display order and sheet layout then key off it. In a sheet, every other action, cancel-style ones included, stays in the list in the order it was added, and the exit goes last and apart. Because the sheet branch returns early from actionsInDisplayOrder, the remaining two-action reordering only ever runs for alerts. I can therefore drop its explicit Alert style check without changing how alerts behave. I prefer this to extending the style rule, because style cannot tell 分享 from 取消, and the header promises the phone's behaviour, where the exit is the cancel word.

A sheet with no exit gets one of its own before it shows. offerWayOut appends a cancel-style action with the cancel title and no handler, and remembers it in ownCancel_. Application is a friend, so it can call this at presentation. I still need to check that presenting actually calls it. If the app then adds its own 取消 late, addAction drops the sheet's own one first, so there are never two. offerWayOut also does nothing for an alert or a sheet that already has an exit. It rebuilds the action views only if the view is loaded.

backControl returns the view for the exit's place in actions_. That lets back tap it, which dismisses the sheet and runs the handler, or runs nothing for the sheet's own exit. For an alert it returns null, so back does not answer an alert for the person. The find runs even when there is no exit, but its result is only used when one exists. If two actions both carry the cancel title, wayOut takes the first one in actions_. I also need to update the header comment on the class and on actionsInDisplayOrder.

Tests should cover a sheet built with 举报 (destructive) and 分享 (cancel style) and check several things. wayOut is null before presenting. After presenting there are three actions with 取消 last, and wayOut and backControl point at it. 取消 sits apart at the bottom with 分享 above it in the list, and tapping it empties the alert layer without running any handler. An alert with one action gains nothing and has no backControl. Back on a sheet should leave it through its 取消, whether the app supplied it or the sheet did.